The match setup window reads and stores its pool fields through whatever pool is currently active. If the active pool changes while the window stays open, its fields can be stored into the wrong pool. The window should always store to the pool its fields came from, and show the current pool when it becomes active again.

Today lastInn, aktiver and Laster_PuljeData all read through m_state.AktivPulje: the pool row, the time fields of both setups, and the warning about replaced times. aktiver also sets m_state.LagretPulje to the active pool. So the window records which pool its boxes were loaded from only in the shared LagretPulje. Anything that changes AktivPulje in the meantime makes later reads, and probably stores, target a pool other than the one the fields belong to. I am adding m_pulje, set in lastInn and used wherever the window reads or writes its own pool. That is more direct than keeping LagretPulje in step, which is shared state other code may change. I am dropping the LagretPulje assignment from aktiver.

When the window is activated outside cup mode and m_pulje differs from AktivPulje, a new visPulje reloads the window for the current pool. Cup mode skips this check and reads through its own path. Store paths such as byttOppsett and the close handling still need a look, so that they write only to m_pulje. A test should change AktivPulje while the window is open, then store and reactivate. It should check that the stored fields land in the original pool and that activation then shows the new pool.